The text box's saved properties are described in several places that must agree by hand. There is a table of defaults, one member per property, and separate key-by-key lists for reading and writing the property bag. Adding or renaming a property means editing every one of these and keeping the key names and defaults matched. A missed spot silently breaks saving or loading. New boxes also don't reset every stored value. I want one description of the stored values and their defaults that initialisation, reading and writing all follow, with the same keys and saved output as today.

Today AeroTextBox keeps each persisted value in its own member: borderStyle_, backColor_, foreColor_, font_, passwordChar_, text_, multiLine_ and scrollBars_. A nested Defaults struct of constexpr values feeds four places. UserControl_ReadProperties spells out nine ReadProperty calls. UserControl_WriteProperties spells out the matching nine WriteProperty calls, two of which wrap the char16_t pointer defaults in std::u16string. UserControl_InitProperties resets only some of the members. It sets border style, multi-line, scroll bars, the text from Ambient().DisplayName and a hard-coded win::RGB(165, 172, 178) background. It leaves ForeColor, Font and PasswordChar at whatever they held. The key strings appear twice and the defaults are referenced from four spots, so the lists can drift apart.

My plan is to replace the members and Defaults with a single Stored struct whose member initialisers are the defaults. InitProperties then becomes stored_ = {} followed by the two deliberate exceptions: the container's display name as text, and kBorder as background, the colour paint already uses for the outline. That resets every stored value, not only some. A single template, eachStoredKey, visits each key with a reference to the live value and its default, taken from a default-constructed Stored. Reading and writing become one call each, with StoreReader or StoreWriter from a shared header as the visitor. The same treatment is going to the group box and mark control, so the visitor helpers belong in that shared header rather than in this file. I considered keeping Defaults and only collapsing the read/write lists. That would still leave the defaults separate from the storage, and the struct-with-initialisers approach keeps everything in one place.

Two keys don't fit the struct cleanly. Enabled lives in the base Control, not in stored_, so eachStoredKey takes a bool by reference with kEnabledByDefault as its default. Read fills a local and then calls Control::Enabled; write seeds the local from Enabled(). Font's default is Ambient().font rather than the struct's default Font, so its visit passes the ambient font explicitly, matching the old read and write. Text needs care on write. The old code wrote Text(), which pulls the edit field's current contents into the cache, so I call Text() first and then write stored_.Text. Stored::Text must therefore be mutable, since Text() is const.

One behavioural shift on read deserves a note. MultiLine used to go through its setter, which runs setProperty. Now the value lands in stored_.MultiLine directly, like the other keys. The trailing paint and UserControl_Resize calls stay, and whatever follows when running() still needs checking against this. UserControl_Resize still truncates PasswordChar to one character.

Everything else is a mechanical rename onto stored_. That covers Initialize's style flags and initial text, applyEditFont, the resize geometry, paint's text and border test, every property setter and the header accessors. I need to make sure no leftover reference to the old members or to Defaults remains anywhere else in the project, since the header drops both.

Tests should pin down several things. Writing a fresh box and reading it back must give the same values. Keys equal to their defaults must still be omitted, including an empty PasswordChar and a Font equal to the ambient font. Missing keys must read as the struct defaults, with Text as "Text1" and Enabled true. InitProperties must reset ForeColor, Font and PasswordChar and set the background to the border colour. A write after typing in the edit field must store the typed text.